The transfer layer behind alerts knows far too much about each channel. Its header holds the full curl request layout, sizes and build functions for e-mail, Telegram and Teams, plus the Telegram API base, the mail recipient splitting and a control-byte escaper. Changing one channel's call means editing the shared layer, and every channel compiles against the others' details. The shared part should hold only what the three curl calls truly have in common: the start of the argument vector and the end of the config text. Each channel should own its request, and the calls curl receives must not change.

Today this header declares everything about the three curl calls. It has MailRequest, TelegramRequest and TeamsRequest with their argv arrays, config buffers and build functions. It also holds kTelegramApiBase, kTelegramTokenRoom, kTelegramConfigSize, kTeamsConfigSize, the MailRecipients splitting with kMailRecipientsSize and kMaxMailRecipients, and escape_control_bytes. The only parts that are really shared are the CurlProgram lookup, the TLS settings, the proxy line and the config helpers. The rest is channel detail that lives here only because the three builders were written in one place.

I want each channel header to declare its own request struct and build function next to its send function. The e-mail header will include the recipients header, so MailRecipients and split_mail_recipients probably belong there, since recipient lists are a configuration concern. Where escape_control_bytes ends up still needs a look. The Telegram token encoding moves into the Telegram source as a local helper. It keeps letters, digits, "-._~" and ':' and writes everything else as %XX. It fails when `n + (kept ? 1 : 3) >= cap`, which leaves room for the terminator. The buffer is 3 * kTelegramTokenRoom + 1, so a token longer than kTelegramTokenRoom is refused only when its encoded form does not fit, not as the current comment promises.

The builders share two steps, and I won't let each channel copy them. put_curl_start writes the program, the quiet switch, the bounds, the write-out text and the TLS settings into argv and returns the count, with room for kCurlStartArgs entries. Each builder then appends its own arguments. finish_curl_config appends the proxy line when one is set and then `show-error`. It returns false if either does not fit. make_command pairs an argv with its config text so that each struct's command() stays one line. I considered a single generic request struct, but the channels need different argv lengths and config capacities: 1024 + kCurlConfigExtra for mail, kTelegramConfigSize, kTeamsConfigSize. So finish_curl_config is a template over the FixedText size, like the existing append_curl_proxy overload. The concrete structs stay per channel.

The bounds need care. In finish_curl_config the check is `config->size() + sizeof kShowError > N`. sizeof counts the terminator, so the text plus its null must fit in N. kCurlConfigExtra already reserves room for an escaped proxy and the show-error line, so the per-channel sizes keep their meaning once they move. The default `const CurlSettings& curl = {}` arguments stay, so existing callers compile unchanged. Whatever happens to escape_control_bytes, its callers must still be able to reach it.

Other things have to follow. The channel headers now need fixed_text, runner and transfer includes. Anything that used the moved names through this header, including tests, has to include the channel headers instead. The top comment of this header should say it covers only the shared start and end and point to notify/email, notify/telegram and notify/teams.

Tests should pin the exact argument vectors and config texts of all three channels, including the proxy line before `show-error` and the --cacert and revocation switches after -w. They should check that a token containing '/', '?' or '%' comes out percent-encoded and that a token whose encoded form does not fit 3 * kTelegramTokenRoom bytes is refused. A config that fills its buffer should make finish_curl_config return false rather than truncate. A Telegram request with a null reply file, and a Teams web hook that starts with "-", should still be rejected.